The library has no way to lay out a window's child controls when the window is resized. Every dialog that can be resized has to hand-code the moving and sizing of each control, usually with its own dialog-unit arithmetic. I want a table-driven resize layout in the public header. A caller should be able to describe how each control's edges and sizes follow the client area or other controls, including percentages, offsets in dialog units and centring groups of controls, and have everything applied in one step. It should fail cleanly and leave every control unmoved when the table is wrong. Callers also need a dialog-unit-to-pixel conversion that works for ordinary windows as well as dialogs, and a count of a window's children.

Right now the header's window helpers stop at list-box utilities such as gtGetLBSelItems and gtDeleteLBSelItems. The next section covers stop requests and processes. Nothing in between helps with laying out controls, so each caller has to work out positions itself on every resize. I am adding a small declarative layer: an array of rules plus one entry point, gtResizeWindow, that applies the whole table.

I use a flat table of fixed-size records rather than a callback or per-control API, because a table can be declared statically next to the dialog template and checked as a whole. Every field is a LONG, so the layout is 40 bytes with no padding, and I pin it with static_assert beside the existing ones for GTFILEINFO and GTFINDRECORD. That fixes the offsets of nRefAttr, nOffset, bDone and nOffsetPixels, which matters if the table is ever built by other languages or by code that runs against the DLL.

A rule refers either to another control or to the client area. So the order of application is not simply the table order. A rule waits until its reference control has been placed. The library marks bDone and caches nOffsetPixels in the caller's table on every call, which means the table must be writable, and I say so in the comment. If a pass makes no progress, the rules wait on each other and the call returns 0. The same result covers a null table, no window, no children, a rule naming a missing control, an attribute out of range, or coordinates that overflow 32 bits. In every one of these failures nothing moves. That means computing all positions first and committing them together, probably with deferred window positioning. A minimised window returns 1 and does nothing, since its client area is meaningless.

The semantics of GTRS_SIZE and GTRS_MOVE need to be stated precisely. SIZE changes a value and keeps the opposite edge: setting the width or height keeps the left or top edge. MOVE keeps the size, so a MOVE on a width keeps the right edge and one on a height keeps the bottom edge. The centring types work on a block of ids from nTargetId to nLastId, an inclusive range compared as signed values, and GTRS_EXTENT is valid only for blocks. nPercent applies only to width and height references. Negative computed sizes are clamped to 0 instead of failing. GTRS_CLIENT is 0x10000 so it cannot clash with a 16-bit control id.

Offsets are in dialog units, so I also expose gtMapDialogRect. For a real dialog it uses the platform conversion. For other windows it takes the window's font: the average width of A–Z and a–z and the font height, truncating, with results held to 32 bits. It returns 0 for a missing window or a NULL rect. gtGetChildWindowCount supports the "no children" check and is useful on its own; it returns 0 for a non-window. The implementation files and the export list need entries for all three functions.

Tests should pin down the following. The struct size and offsets. Each failure case leaves every control exactly where it was. A mutually dependent pair of rules returns 0. Rules that reference a later rule are resolved regardless of table order. MOVE keeping the right edge versus SIZE keeping the left edge. Percentage and offset arithmetic in pixels. Centring a block of ids. Clamping of negative sizes. The minimised early return. The dialog-unit mapping for both dialog and non-dialog windows, including the NULL-rect case.